The Qt backend and dock tests carry overlapping or out-of-place checks, which makes them slow to read and maintain. Trim them so that the hosted-widget part of the backend test pins down only how a control moves and reads its widget in twips.

Right now the hosted-widget section of ElementsSurviveTheirWidgetsOrTheirDragSourceGoing does two things. It builds a WidgetControl over a QLabel, moves it and checks the geometry in pixels, then checks that Height follows a resize made behind the control's back. After that it deletes the label and expects errObjectNotSet from a get. Its comment describes only that last failure, even though most of the section is about moving and reading. I am tightening the dock and pane-list tests in the same pass, merging or dropping checks that repeat others, so this section should also keep to one clear point.

I will keep the move, the geometry comparison and the read after a resize. I will reword the comment to say the control moves and reads the widget in twips, and drop the deleted-widget case. Before I do, I still need to check whether errObjectNotSet for a vanished widget is asserted somewhere else. If it is not, losing that coverage should be a deliberate choice and not a side effect. The rest of the test, the drag-source part ending in the mouse release, stays as it is.